The viewer page can only be produced by writing it straight to a file. The new C host library needs to hand a host the finished page, with the acquisition filled into the viewer template, as text it can use itself. The page it hands back should be the same page that is written to disk, and it should report the same errors about a bad template.

Today WriteHtml reads the viewer template and checks that kAcquisitionPlaceholder occurs exactly once, throwing OutputError that names the template if it does not. It then streams three pieces into an OutputFile: the text before the placeholder, AcquisitionJson, and the text after it. Then it commits. The filled-in page never exists as a string, so a caller that wants the page without a file has nothing to call. Copying the splice into the library would give two copies of the template check.

So I'll split out Page, which returns the template with the placeholder replaced by AcquisitionJson in one std::string::replace. WriteHtml becomes Page followed by a single Write and Commit. The template check and its message stay the same, and because Page throws before the OutputFile is opened, no partial file is left. The header should document Page and say WriteHtml throws as Page does. Tests should pin down that Page matches the written file, and that a missing or doubled placeholder throws from both.